Tracing a large picture into segments runs on one thread, so line mode, box mode and line 2 mode are slow on big scans even on machines with cores to spare. Tracing should be able to use several threads. The result must not depend on the thread count or on how the work is split: the same segment lists in the same order, the same extents, and the same progress positions. A cancel from the user, or a segment list that hits its size limit, must stop at exactly the same point and leave the same list as a single-threaded run.

Today TraceLines and TraceBoxes walk the picture pass by pass and row by row. Before each row they call progress.Step with a running counter and check Cancelled, and they append every run straight into the one TSegmentList. A failed growth shows up as OutOfMemory right after an append. All of this is strictly sequential. That is why output order, the cancel point and the out-of-memory point are trivially deterministic, and also why only one core ever works.

The obvious shortcuts would let worker threads add to the shared list under a lock, or collect segments per thread and sort them at the end. Locking makes segment order depend on scheduling. Sorting only fixes order, and the cancel point stays nondeterministic. I want the main thread to keep walking the lines in the original order, stepping progress and testing cancel exactly where it does now, while workers trace chunks of lines ahead into their own lists and record where each line ends. The main thread then appends one line's records at a time. Order, progress positions and stop points stay those of the single-threaded run, and the extra threads only save time. Single-row border passes are cheap enough to run inline.

Several other things must change with this. TraceLines and TraceBoxes need an options argument carrying the thread count and chunk size, where a chunk size of 0 means each pass's own default. The diagonal-run preparation in line mode needs a stop flag so a worker can abandon it when the trace ends early. Bulk appends must keep the extents that per-segment adds maintained today, and that still needs a look. The test driver also has to pass threads and chunk size through.

Edge cases drive the tests. Chunk size 1, a size of 7 that does not divide the line counts, and the default (0) must all give identical lists. After a run, UI.ProgressPosition must still be 3 * Width + 3 * Height in line mode. MaxX and MaxY must match a one-thread rerun. Cancels belong at step 1, at 150 and 151 (the end of the first pass and the start of the next for a 150×130 picture), in the middle, at steps - 1, and at the very last step. Box mode probably has fewer steps, roughly width + height plus its border passes, so its status is only asserted as stopped up to 150 + 130 + 4. Beyond that the lists must still match across thread counts.

Out of memory is the subtle one. A worker's own chunk list may be the one that hits the limit, and that has to surface on the main thread as a released list with OutOfMemory set. A noisy picture with CapacityLimit 2048 should end ScanStopped on 1, 2 and 3 threads with SegmentCount 0.

The tests should therefore pin down segment-list equality against the references and against the single-thread run for every mode, plus progress, extents, cancel status and the resulting list at each chosen cancel step, and the out-of-memory release. A small progress port that turns Cancelled on once a given position is stepped makes the cancel cases exact. I reset threads to 1 and chunk size to 0 afterwards so the remaining loop iterations run single-threaded as before.